The rule for when two output paths name the same file (letter case is ignored on Windows) is written out twice. The output tree folder lookup has one copy and extraction's duplicate-path check has another. If the two ever disagree, the check that catches two members extracting to one file could drift from how folders are actually opened. One shared definition is wanted.

OutputTree::folder builds its open_ map key part by part, appending platform::name_key(platform::native_form(part)) and a '/'. The extraction code has its own key_of helper that builds exactly the same string for written_, the map that reports two members landing on one path. The two copies agree today, but nothing ties one to the other. I'll move the per-part step into a small helper in the output tree's anonymous namespace, and expose path_key(parts) from the output tree header with a comment saying what it means. folder still needs the key as it grows, since it looks up each prefix, so it uses the per-part helper rather than the whole-vector function.

Extraction then calls path_key, and drops key_of along with its name_forms include. That include is probably unused there once key_of is gone, but I should check. A test should pin down that names differing only in case give equal keys on Windows and distinct keys elsewhere, and that the trailing '/' separates part boundaries.